Audio rendering spends too much time per block because the resampled ring signal is computed one sample at a time, with the crossfade check, gain and wrap all mixed into that loop. The render should get faster while its output stays bit-for-bit the same.

Today `renderAudio` loops over the block one sample at a time. For each sample it takes the master gain, asks `aligner_` whether a crossfade is running, and otherwise calls `kernel_.interpolate` for a single position. It then advances `read` and, past `length`, wraps it to `max(0.0, read - length)`. Keeping the crossfade test inside the loop keeps the interpolation from running across many positions at once. A jump of the read position starts its crossfade before the block, so within a block the crossfade can only fill a leading stretch and cannot start again later. That lets me split the block into a crossfade prefix and then one ring run through the kernel's batched path. Calling the single-position `interpolate` in a loop would keep the cost I want to remove.

The wrap has to be the same step in both parts. The kernel's shared static advance does `x - length > 0.0 ? x - length : 0.0`, which should match the old `max` for ordinary values. Applying the gain in a separate pass still calls `engine_.master.next()` once per sample, in the same order, and forms `sample * (next * 2.0)` as before. If the crossfade covers the whole block, the run gets a count of zero. A test should compare the new output bit-exactly with the per-sample version. It should cover a crossfade ending mid-block, a crossfade longer than the block, wraps at the ring length, and blocks longer than one internal chunk.